Several source and test files in the simulator no longer match the project's formatting style. Some lines run past the column limit, a few one-line helper functions sit on a single line, trailing comments are aligned unevenly, and one list of bad option sets is packed several to a row. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, test coverage or expectations, so that future changes show only what they actually change.

This file is a test suite for the simulator's session and option parsing. The tests themselves are fine. The problem is layout. The helper `Centre` is written as a one-line function body, which the formatter expands to three lines. Several assertion lines run past the column limit: the `ParseGrid` call with its long board string, the `d.Logged` check for the "wrong direction" refusal, and the `ParseOptions` call with its argument list. The two `d.Click` calls in the stray-click test carry trailing comments padded far beyond the width the formatter would choose. The `bad` vector in `BadOptionsAreRefusedWithAMessage` is hand-packed three entries per row, and its last entry is followed by a trailing comma.

The cause is that these lines were written or edited by hand and never put through the formatter. I could add exceptions or turn formatting off around the table, but that hides the drift and makes the rules inconsistent. The cleaner fix is to accept the formatter's output everywhere, even where it is less compact. The `bad` list is the clearest case. Because of the trailing comma, the formatter puts each braced option set on its own line. I could drop the comma to get a packed grid back, but one entry per line reads well for a list of refused inputs and makes adding a case a one-line edit. So I keep it.

The same pass touches other files. In the board drawing code, the `Rect` for the sliding band gets rewrapped so that `kCellLeft0 + 5 * kCellPitch - 5` starts a new line. In the geometry tests, `Src` is expanded the same way as `Centre`, and `MatchAt`'s budget computation and colour comparisons are wrapped. The `CountColour` expression and the `EXPECT_EQ` and `EXPECT_TRUE` calls are split too. The `boxOf` table's columns are realigned. All of this is whitespace and line breaks. No token changes.

The risk is an accidental semantic change hidden in a reflow, so that is what I watch for. The long string literals must not be split or merged. The `ParseGrid` board string and the quoted log fragment passed to `d.Logged` have to stay byte-for-byte identical, including the double spaces between rows in the grid and the escaped quotes. In the option list, each inner vector must keep its exact elements: `{"render", "--screen", "5"}` must not become two entries, and none of the twelve sets may be dropped. In `ParseOptions`, the order of the flat argument list matters, so `"--window"` has to stay right before `"900x700"` even though the line break now falls between them.

Nothing outside formatting has to change. No declarations move and no includes change. The surrounding code in `Driver` and the rest of the tests stays as it is. Probably a formatter configuration already exists in the project and defines the column limit and short-function rule. I should check that before running it, so the result matches what other contributors get.

For verification, I don't need a new test. The existing ones must build and pass unchanged. In particular, `BadOptionsAreRefusedWithAMessage` must still reject every entry in `bad`, and `RefusedDragsSayWhy` must still find its exact log text. Running the formatter a second time should then produce no further changes.